Several link tests silence the radio error log while they provoke errors on purpose, then turn it back on by hand at the end. If a check fails or something throws before that last line runs, the log stays silenced for every test that runs after it. Real errors then go unseen and failures are harder to read. The quieting should end reliably however a test exits, and should cover only the part of each test that needs it.

Today each of these tests calls QLoggingCategory::setFilterRules with "radio.errorlog=false" before provoking the error, and setFilterRules(QString()) afterwards. This appears in AnErrorInsideARunClosesThePortAndClearsTheFlags, in ATransferRequestedDuringAWaitIsRefusedNotNested, and in the KeyMaterial test for a missing file. In the first test the reset is the final line, so any escape before it leaves the category off. Clearing to an empty rule string also throws away any other rule that was set, not just this one.

I'll add a small scoped guard, QuietErrorLog, in a shared testlogging.h header. It turns the category off when built and back on when destroyed, and both test files include it in place of QLoggingCategory. Where the whole test is noisy, a const guard at the top is enough. In the KeyMaterial test, a block around the single StartLinkCore call does the job. The transfer test is harder, because the quiet must end before ASSERT_EQ(nestedRuns, 1), while errBefore and nestedRuns are declared in between and used after. A plain block would force me to move all of that. So I hold the guard in a std::optional built with in_place and reset it where the old manual reset stood. If an assertion fires earlier, the destructor still runs.

I still need to check whether the guard should save and restore earlier rules or just drop its own. The existing tests should pass unchanged. A useful extra check is that errors logged after a failing quiet section still appear.